When no PDF is written, the check that tells the user their disk is full only works where the folder accepts an unnamed temporary file. Elsewhere it silently names nothing, even when the disk has no room. The disk check that runs before a handover already probes the folder reliably. Both checks should probe the same dependable way, so a full disk is always reported.

Today `NoRoomIn` opens the folder with O_TMPFILE and writes 4096 bytes. If that open fails for any reason, probably including a filesystem that does not support unnamed files, it returns an empty string, and the no-room cause is lost. It also cannot report a create that fails with ENOSPC or EDQUOT. Meanwhile `ProblemaDeDisco` has its own inline probe. It creates a file under an unguessable name (pid plus random_device), with O_CREAT|O_EXCL|O_NOFOLLOW, and retries up to 7 times on EEXIST. It writes a block, counts a short write as ENOSPC, then closes and unlinks the file. I move that probe into the shared file-access code, next to `SystemErrorCause`, as `WriteProbeError(folder, bytes)`. It returns the errno of the step that failed, or 0.

Each caller keeps its own block size and its own reading of the result. The handover check writes 64 KiB and names any error. `NoRoomIn` writes 4096 bytes and names only ENOSPC or EDQUOT. The includes move from the callers into this file, and the header gets a declaration. A test should pin down that nothing is left in the folder afterwards. It should also check that a short write yields ENOSPC, and that a failed open returns its errno.